Room exits can set their leave variables only before the walk or before the interruption test. If new input cuts the walk short, the exit is not taken, yet the variables already record that it was. Some exits need their variables written only when the hero actually leaves the room.

Today TakeExit writes the exit's setOnLeave variables in one of two places. With setBeforeWalk they are written before the walk. Otherwise they are written just before scene.IsInterrupted() is checked. In both cases an interrupted walk returns NotTaken with the variables already changed, and the existing test states this directly: "the variables are set before the test". That is wrong for an exit whose variable should mean "the hero left this way". I'll add a setWhenTaken flag to CExit. It skips the pre-test write and instead calls SetOnLeave after the interruption check, just before StopAll and GotoRoom. I won't change the default timing, because other exits rely on it. The refusal path returns earlier and is unaffected.

The existing guard becomes !setBeforeWalk && !setWhenTaken, so the two modes stay separate. Use-verb exits skip the interruption test anyway, so for them the flag only changes the order relative to the check. I'll also update the header comment. The tests should add an exit with the flag, show that a completed tap sets kLeftBy to 8 on arrival in kNarrowRoom, and show that an interrupted walk leaves kLeftBy at 0 in kWideRoom.